Two gaps in the INI file handling need closing. First, an entry name containing "[" is written out as is, so when the file is read back that name opens a section, and the key no longer matches what was written. Second, loading something that opens but cannot be read (such as a folder, or a file hitting an I/O error) replaces the loaded entries with a partial result, and a later save would then keep that partial result. Names should read back intact, and a failed read should report failure and leave the existing entries alone.

Right now RegisterItme strips CR, LF and "]" from the section, but only CR and LF from the name. A name like "x[READMIN]password" is therefore written verbatim, and the reader treats the "[" as the start of a section. I'll add "[" to the characters stripped from the label. Stripping fits the way sections and values are already handled better than rejecting the whole write would, and it means that name reads back as "xREADMIN]password". The "]" that remains in the name is harmless because a line only opens a section when it starts with "[". The header comment on RegisterItme has to be updated to describe the new rule.

In Load, the chunk loop stops at EOF or on an error, but nothing checks which one happened. The text collected so far then goes to Elaborate and replaces the current entries. I'll use the new HasError on the file (a wrapper around ferror) and return false before Elaborate runs, so the existing entries stay as they were. Opening a folder with fopen probably succeeds on Linux, and the first read then fails with an error. That makes a folder an easy case to test.

The tests should check three things. The stripped name reads back as expected. Loading dir.Root() returns false. After that failed load, the value loaded earlier is still there.